Every commit on the node database currently calls fsync twice: once before the new header is written and once after it. On slow disks this doubles the cost of frequent commits. Each commit should need only one sync. Once commit() returns, a process that is killed must still leave the new state in the file. A machine that stops may come back with the previous commit, but that commit must be complete. close() must leave everything durable, and a new file must not take its name until its first header is durable. Separately, files large enough to reach FPMap spans must get their deprecated FPMap pages filled in, as PMaps already are.

Today commitImpl writes the maps and rewrites the header with the committed B-trees and the new maps' figures. It then calls sync, writes the header with the new B-trees, syncs a second time and calls space_.commitDone(). commitDone is what lets space freed since the last commit be reused, and it is safe only because the new header is already durable at that point. The second sync therefore does two jobs: it makes the header durable, and it opens up freed space. Those jobs are what I have to keep once that sync goes away.

The single sync I keep is the first one. It makes this commit's blocks and pages durable before the header that reaches them is written. It also makes the previous commit's header durable, since that header was written but not synced. So the new header is left unsynced, and it becomes durable at the next commit's sync, or at a final sync in close(). For that I add syncFinal(), which close() calls after commitFinal(). The result is that a killed process sees the new header because it is in the file, while a power loss may fall back to the previous header, which is fully backed by synced data.

The hard part is reuse of space. Space freed before a header is written may still be referenced by that header's predecessor, and the predecessor stays on disk until the next sync. Space freed after the header was written is referenced by that header itself, which is not durable until the following sync. One commitDone cannot express this, so SpaceMap needs three points in the sequence. mapsWritten() comes after writeMaps. synced() comes after the commit's sync and after the one in syncFinal, but not after the extra sync before the first publish. headerWritten() comes after the new header, and it moves the just-freed space one stage along. The SpaceMap comment needs rewriting to say that unavailable means freed space a header on disk may still reference. The invariant comments at the top of this file need updating too.

There are some edge cases. The write-behind buffer, when present, must be flushed right after the header so that commit() really leaves it in the file and does not hold it in memory. The first commit is special: publish() gives the file its name, so I sync once more before publishing. This way a name never points at a file whose header might be lost. Reference-count changes that are now tracked apart from the BBT probably need to be folded in with applyRefChanges() at the start of commitImpl, before any page is written.

While I am in writeMaps, I am adding the missing FPMap handling. Spans at 8192 + 31,744k hold an FPMap, and like PMaps it is deprecated and should be all ones. Both pages are written only when a span is first written. A small writeFullMapPage helper replaces the inline PMap code so that both page types share it. The PMap test moves to the free function spanHasPMap, alongside spanHasFPMap. The reader's overlap check probably needs to learn about FPMaps too, and that still needs a look.

Tests should count exactly one sync per ordinary commit, plus one in close() and one extra before the first publish. They should simulate a process kill after commit() returns and find the new state. They should simulate a crash that drops unsynced writes after a commit and find the previous commit intact and its AMaps consistent. In particular, no block freed in the last two commits may be overwritten before a sync has covered the header that dropped it. A file grown past span 8192 should contain a valid, fully set FPMap page.